Saving an album is not atomic. If saving is cut off partway, for example by a failed write, the album index can end up holding an Item entry without its section, a count that does not match, or an entry that names an album whose play list was never written. The album list then shows a broken album. After any failed save, the index should be either unchanged or hold the album's whole entry. It should never list an album that has no play list. The documented order and guarantees of SaveAlbumFiles need to say this.

Right now SaveAlbumFiles writes the index first and the play list second. NextItemNumber reads Data/ItemCount and each Item<i>, up to the first one that names the album, through ReadIniValue on the file. IndexValues then builds the Item<n>, ItemCount, Caption, Numbers, Date and IsFrame values, and CheckStorable probes them in an IniText so that a line break fails before anything is written. The index keys then probably go out one write at a time, and the play list follows. The probe stops a bad value, but not a write that fails halfway. That leaves an Item<n> without its section. It also leaves a listed album with no play list at all. The -1 that NextItemNumber returns for an album already listed only covers a retry, not the broken state in between.

My plan is to reverse the order. The play list, which is built in memory and written once, goes first. The index entry then goes in as a single replacement of the file through EditIniFile, the same way DeleteAlbumFromIndex is being moved to it. NextItemNumber will read from the in-memory IniText, and the checks move into a SetIndexEntry that throws from inside the edit. Writing the index key by key but in a better order would not be enough, because any gap between two writes can still be cut. The contract still says that a bad ItemCount or a value that cannot be stored means nothing is written. Since the play list now goes first, those failures have to be found before the play list is written. I still need to check how the source sequences this, probably by preparing the entry against the current index beforehand.

For tests, I want to use the commit-fault fixture to fail each write in turn. After each failure the index bytes should be either what they were before or the full entry, and whenever the entry is present the play list must exist. A bad count and a caption with a line break should each leave both files untouched. An edit should never add an Item.